The window has no visible undo or redo for parameter edits, and there is no sign when the connection to the processor drops and comes back on its own. A user who keeps adjusting controls during such a gap cannot tell that the device is unreachable, or that edits are piling up locally. The title bar should offer undo and redo buttons with their keyboard shortcuts in the tooltips. While the link is reconnecting, it should also show the link status and a note about the edits made in the meantime.

Today the top strip builds a hidden caption registered as "LinkLabel", reading "设备未连接", and places it after the volume group. The comment there says the status text is shown by the device-status dialog and the label never appears. The title bar holds only the caption, a stretch and the language button. So there is nowhere to show that the link is reconnecting, and nowhere to click for undo or redo. The undo history itself, and a filter that intercepts Ctrl+Z in line edits, are appearing elsewhere.

I will move "LinkLabel" into the title bar, after the stretch, and give it the "linkstatus" style. It stays hidden by default, because the dialog still owns the normal status display. Next to it goes a second hidden caption, "OfflineEditsLabel", with empty text, which the reconnect logic will fill with a count or summary of pending edits. Keeping the object name "LinkLabel" matters: code that looks the label up by name probably still depends on it, and that needs a check. The undo and redo buttons come from a small table of name, text and tooltip, built with Builder::Button using the "titlebutton" style at a fixed 48×24. The tooltips go through SetTr so they switch with the language, and they list Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, which should match the shortcuts the window really binds.

Tests should check that both labels start hidden and sit in the title bar rather than the top strip. They should check that UndoBtn and RedoBtn exist and that their tooltips translate. Using the SimProcess restart-on-same-port option, a test can also confirm that the link label and the offline-edits label appear only while the link reconnects.